Several source files do not follow the project's formatting style. Some lines run past the column limit, including one-line throwing overrides in the dialog test's ThrowingBackend and a long array of font face names. Some enums and small functions are laid out by hand in different ways. The aim is a uniform layout that the formatter produces, so later diffs stay clean and reviews are not cluttered by whitespace noise. Test behaviour must not change.

In the common dialog test, ThrowingBackend writes each of ChooseColor, ChooseFont and ChooseFile as a single long line with the body inline. The face list in FontDialogOpensOnTheDrawnFamilyAndKeepsTheFacesName also breaks at a point wider than the limit the other files now wrap to, which is roughly 100 columns judging by where they break. The same drift appears elsewhere. The Tab enum is on one line, the tab-order initializers and a few assertions are over-long, a trailing comment has three spaces before it, and the translation helpers use long ternaries. It is a style mismatch, not a logic problem. Running the formatter over the touched files is better than hand-editing, because it settles every case by the same rules.

For this file, each override gets its own braced body, and the array of four faces wraps after "Arial". The strings and their order stay exactly the same, including the non-ASCII 宋体 literal, so the per-face SCOPED_TRACE loop runs the same cases. The only thing to check is that the result compiles and every test still passes unchanged. A whitespace-only change needs no new test. It is worth confirming that the formatter keeps string literals and the UTF-8 source bytes intact.